The local session manager class carries every configuration statement as a member: create, alter and drop of databases and stores, and granting and revoking privileges, alongside users and roles. Its header has become a long catalogue of statements, and the session is tied to code that only needs a handful of its services. The statements should become operations that take a session and use only what it offers publicly. Opening databases and stores should stay part of the session. Behaviour must not change: the same checks in the same order, the same errors, and the same all-or-nothing configuration update.

Today each statement in this file is a member of TKDBLocalSessionManager and reaches straight into config_, Settings(), EngineManager(), CurrentUser() and CheckConfigurationStatement. CatalogFileExists is a member too, although only ALTER and DROP DATABASE use it. The file also holds the opening code (OpenDatabase, OpenStore, LoggedOpen, OpenDatabaseManager, OpenStoreManager), plus StoreForFiles and GetCollationName. So two different things share one file: statements that change the configuration, and the session's own job of opening managers and registering them in Databases().

I will make the statements free functions in namespace kdb that take a TKDBLocalSessionManager&. I could instead split them into a separate statement class, or leave them as members and move only the declarations into another header. A separate class would copy the session's accessors for no benefit. Keeping them as members would leave the session header as large as it is now. Free functions that go through the session's public surface show exactly what a statement depends on: the current user, the checks, Config(), the engine manager, and object locks through TKDBObjectLockGuard. Each function takes a local TKDBConfig& from session.Config() once, so the bodies change very little. CatalogFileExists and ChangePrivileges become file-local in an anonymous namespace, and GrantPrivileges and RevokePrivileges stay thin wrappers around ChangePrivileges.

DropDatabase and DropStore currently take an operation string that they ignore. As free functions they drop that parameter, so their callers must stop passing it. The opening code moves into the session's own source file. That includes kReasonNoOpenLayer, which only OpenStoreManager uses. kReasonRemoteStore is needed by OpenStore and probably by other code outside this file, so it becomes an inline constant in the session header. With those moved, this file no longer needs the optional, string-helper and locale includes, but it does need string and vector for the privilege names. StoreForFiles is removed from this file, so I still need to check where it should live and what calls it.

The session header has to change as well. The block of statement declarations comes out and a short note points to the operations header. CheckedCurrentUser gets a declaration next to CheckLoggedIn, because its definition currently sits in the users-and-roles file, which is being converted the same way. That definition needs a new home, probably the session source file. Config(), Settings(), CheckConfigurationStatement and CurrentUser must be reachable from a free function, so I need to confirm that they are public or make them public. The code that dispatches parsed statements has to call the new functions instead of the members.

Most edge cases are carried over unchanged, and I need to keep them exactly. The system user can drop a system database, and any other user hits CheckNotSystem. ALTER DATABASE refuses only when the database moves or its catalog is re-enciphered and a catalog file already exists. The built-in catalog never counts as existing. Store numbers are still the lowest free number. DROP STORE takes the exclusive lock and releases it before deleting. TKDBConfigUpdate still wraps each statement so that any failure leaves the configuration as it was.

Tests should check that each statement still runs the logged-in, administrator and writable checks in that order and gives the same error codes. ALTER and DROP DATABASE should still be refused when a catalog file exists and should succeed when none exists. A non-system user must not be able to drop a system database. GRANT and REVOKE should still report an unknown grantee as not existing. OPEN STORE on a remote store should still fail with the remote-store reason, and a failed open should still be logged.